Dialogs are registered, opened and checked by bare string literals such as "BGSound" or "EditTag/APPLET", scattered across production code and tests. A typo compiles silently and only fails when a dialog cannot be found at run time. Every dialog name should be defined once and shared by all callers, so a misspelling fails to compile.

Right now the registration in RegisterEffectsDialogs passes QStringLiteral keys to Dialogs::Register. SiteMngr, ShowFileInBrowser and the tests then repeat the same keys by hand when they call Dialogs::Open or Dialogs::IsRegistered. Nothing ties the two sides together. If "BGSound" is mistyped in a test, the dialog is not found, and you only learn that from a confusing test failure. Names with slashes, such as "EditTag/APPLET", are especially easy to get wrong.

I will put named constants in one shared core header and switch every caller over to them, including the background-sound test. Identifiers like EditTagAPPLET need to map to exactly the strings used today. The registry still keys on strings, so the constants probably have to convert to QString. Other registration sites, such as RegisterSpecialEffectsDialogs and wherever OptionsFrm, QuickView and GlobalReplace are registered, still need a look so they use the same names. The existing tests should keep passing unchanged: registration, the enabled state of the menus, and opening BGSound and the other dialogs.